Today a tile proxy gives clients no etag or last-modified on tiles, and it cannot answer a conditional request with 304. Clients therefore re-download tiles they already hold. I want tile answers to carry validators, and I want a matching conditional request to get a bare 304 that keeps the tile answer's cache-control. A refresh that the upstream source answers with 304 should also be marked in the access log.

Right now Reply knows about tile answers, JSON, XML, empty replies and 405s. It carries flags such as store_failed and refreshed, but it holds no validators, and the writer has no way to send a 304. The fetch path elsewhere is gaining conditional refreshes. Those can end with the stored copy renewed rather than refetched, and the access log should be able to show that, so Reply needs a not_modified flag. To send validators to clients, Reply also needs a Validators member that is used by Kind::Tile and the new kind. It stays empty unless the server is configured to hand validators to clients, so existing replies go out unchanged.

I'm adding Kind::NotModified instead of reusing Empty with status 304. A 304 is not an empty answer: it must carry the tile's cache-control and the validators, and it must have no body and no content-length. The writer has to add etag and last-modified after cache-control, each one only when it is non-empty. Tests should pin these cases: a tile with no validators stays byte-identical to today, a tile with validators gets both headers, and a 304 has the same header block for GET and for HEAD, ending without a body.